Two tests of the slow-answer path against the demo site rely on wall-clock delays. "SlowerThanTheLimit" waits 3 seconds for an answer, and "AnswerWithinTheLimitIsShown" waits 2 seconds. So they pass or fail depending on how fast the machine runs. On a loaded machine, the "within the limit" answer can come too early to see the busy cursor, or too late to fit the limit. We want tests that decide when the site answers, with no timing margin to guess.

Right now the fault row "SlowerThanTheLimit" starts the demo site with --query-delay 3 and counts on 3 seconds being past the program's query limit. "AnswerWithinTheLimitIsShown" uses --query-delay 2. Inside its WhenTrue callback it samples the override cursor once the site reports the query, and it counts on 2 seconds being long enough to catch the busy state but short enough to stay under the limit. Both are races against a fixed number. The other tests in this batch are moving from ESC_AFTER_MS to arrival-based triggers for the same reason.

The demo site is gaining --query-held, which holds each answer until a line arrives on standard input or the input ends. DemoSiteProcess gets releaseAnswer(), which writes a newline to the process. With that, the timeout row uses --query-held and never releases, so the program's own limit is the only thing that ends the query. That is what the row is meant to show. In the within-limit test, the WhenTrue callback first records whether the wait cursor is set and then calls site.releaseAnswer(). The busy check therefore happens while the answer is still held, and the answer comes only afterwards. The callback now has to capture site as well.

One edge case matters here. If the query never reaches the site, the callback never runs and nothing releases the answer. The test would then see a timeout message, and busy would stay empty and fail in a confusing way. I add EXPECT_TRUE(arrived.ran()) so that case is reported plainly. The later checks stay as they are: the result text contains 何远 and the override cursor is cleared.